Per-sample block data files can get very large. There is one plain CSV per sample per chromosome, and over many samples they fill the disk. cpgblocks needs an option, --gzip-output, that writes each block data file gzip-compressed as <sample>.csv.gz, with the same text inside. The block info file should stay plain. cpgblocks-merge must still be able to read the result. A plain <sample>.csv left from an earlier run must not be picked up in place of the new compressed file. The run must also still refuse to overwrite any of its own input files.

At present, run_steps calls outputs_are_not_inputs before it creates any output. That function gathers the device and inode of the sample ID file, the site file and every CpG stream. It then checks that no <root>chr<c>/<ID>.csv and no blockInfoChr<c>.csv already exists as one of those inputs. The output path is built inline as dir + name + ".csv". open_block_data_files builds the same path on its own. Both places hard-code the plain name, so a compressed variant would let the two drift apart unless the path comes from one place.

I am adding a single path builder, block_data_path(root, chromosome, id, gzip), next to the block data files code. The input guard and the file opener will both use it. That way the guard always checks the file that will really be truncated, whether it is the .csv or the .csv.gz. The block_data_files struct gets a gzip flag, set before opening, so open_block_data_files picks the gz writer without a new parameter. The option itself is a switch in block_options. The parser has to learn switches, and --gzip-output=x should be rejected as taking no value. I will also add "gzip output" to the options line the run prints to stderr.

There is a stale-file problem. cpgblocks-merge is moving to read <ID>.csv first and fall back to .csv.gz. If a plain run is followed by a gzip run into the same root, merge would read the old plain blocks under the new block info, and nothing would warn about it. So after a gzip run opens its files, it has to remove the plain <ID>.csv for each sample. I considered having merge prefer .gz instead. That would only move the ambiguity, because a later plain run would then be shadowed by the old .gz. Removing the stale file at write time keeps exactly one file per sample. I do not remove the old .gz on a plain run, because merge already prefers plain, so that case is fine.

The removal must never touch an input. If someone points the output root at their input directory, the plain <ID>.csv may be a CpG file this run reads. To handle that, I split the input-id gathering out of outputs_are_not_inputs into input_ids, plus a free is_input(inputs, path) helper. The same set then serves both the guard and remove_stale_plain_files. The removal happens only after open_block_data_files succeeds, so a failed open leaves the earlier output alone. The unlink result is ignored, since a missing file is the normal case.

The ordering matters. The guard now runs on the gz paths when gzip is on. A plain .csv that is an input is therefore no longer a conflict in that mode: it is simply kept. The block info path stays as it is.

Tests should cover several things:
- With the switch, each sample file is written as .csv.gz, decompresses to the same text as a plain run, and the block info file stays plain.
- A pre-existing plain <ID>.csv is gone after a gzip run, but one that is also an input file survives.
- The guard names the .gz path when that output is an input.
- The parser accepts --gzip-output and rejects --gzip-output=1.
- The write-failure test of the block data files should run for both suffixes.